The end-of-level dialog holds a pointer to the level's score block, so the caller must keep the scores alive until the dialog closes, and the level may be gone before that. The dialog should hold its own score values. There should also be a way to get the score block straight from a level's parameters, in memory order.

Today EndLevelDlg takes a const EndLevelScores* and stores it. Attach bails out when it is null, and ComposeScoreLines does the same. BuildWon, BuildLost and the total line all dereference it. The header comment says the scores must outlive the dialog, which is a fragile contract once the level can be torn down first. The struct holds only five uint32_t fields, so I'll pass it by const reference and keep a copy in mScores. That makes both null checks pointless, so Attach just returns when BuildFrom fails. Every caller changes from &scores to scores: the fixture here and the golden screen tests.

To build the block from a level I'll add ScoresOf(const LevelParams&). It maps round, score, roundBonus, cellBonus and captureScore onto failureNumber, total, fastGame, square and capture, casting each int32_t to uint32_t. The failure number being the round reached is worth stating in the struct comment. A test should set distinct values on LevelParams and check each field, so a swapped order shows up.